In the options dialog, when a shift's times are entered wrongly (start, end, reminder or colour), the user gets no clear explanation of what is wrong. Each bad field should be refused with a plain Chinese message that says which field is wrong and what form it should take.

The file already has RotaRefusalText, which turns a rota error into a user-facing Chinese sentence, for example the failure to write a data file. Validating shift times can fail in several distinct ways, and I need one place that maps a field and a fault to wording. I'll add a function keyed on TTimesField and TTimesFault rather than building messages inside the dialog, so wording stays next to the other refusal texts. The function picks the message by field. For Length and Remind it also checks whether the fault is NeedsStart: an end time or a reminder without a start time gets its own message, because the real fix is to enter a start time, not to change the field itself. Start and Color only need a format hint. An unknown field falls back to a generic message.

The messages state the limits: 00:00–23:59 for the start, 1 to 2880 minutes for the length, 0 to 10080 for the reminder, and the #1E90FF colour form. I still need to check that these match the validator's actual bounds. The main window now passes folder_.get() to TfrmOption, probably so the dialog can validate and save times itself. A test should pin down which text each field and fault pair returns, with NeedsStart in particular.